When the program is stopped with Ctrl-Z after it has printed "press a key" but before the wait for the key has started, bringing it back with `fg` leaves the shell's `fg` line on screen and never shows the request again. The program then sits silently waiting for a key. The request should appear again, from the start of its line, each time the program returns to the foreground once the whole request has been written, until the key is read. A stop at any moment in that stretch should behave the same way.

Today the request is shown again only from the loop in ReadKey. The SIGCONT handler, TakeTerminalOnContinue, sets g_request_to_show_again when g_awaiting_key is set. The stop and continue handlers are installed without SA_RESTART, so that read returns EINTR and the loop prints a newline and the request. That only works if the continue arrives while read is blocked. Consider a stop that lands after the request is written, but before read blocks: just before the read starts, or between the check of the flag and the call. The handler sets the flag, read then blocks, and nothing looks at the flag again. g_awaiting_key is also set only inside ReadKey, so a stop that comes after the request is written but before WaitForKeyPress reaches ReadKey shows nothing either. This is the classic gap between checking a flag and entering a blocking call.

Closing that gap with a flag is awkward. So I want the continue handler to write the request itself. That needs three things to be ready before the request goes out: the request's exact bytes, already converted the way PrintConsoleText converts them, in a static buffer; a length; and a way for the handler to know whether the request is fully on screen. The output module already writes with raw write calls, so it can count the bytes that have reached STDOUT_FILENO in a sig_atomic_t. It can also expose a write that the handler may call. NoteRequest renders the request into the buffer through a small streambuf and records the expected total, meaning the current count plus the request's length. The handler writes again only when the count equals that total exactly. If the request is only partly out, the program is still writing it and nothing should be added. After a rewrite, the total moves to the new count so that later stops work too. ReadKey sets the total to -1 once the read is done.

For the rewrite, I put '\r' at the front instead of a newline. The shells end their own line after `fg`. When the program is stopped and continued from elsewhere and nothing else was written, the carriage return makes the request overwrite itself instead of stacking up. Because the handler now does the work, the stop and continue handlers no longer need to interrupt calls. Every handler can use SA_RESTART, and the restart parameter on SetHandler and Watch goes away. That also means a handler that runs during the request's own write, for example to a terminal whose output is stopped, does not make that write fail.

This moves the request into PrepareForKeyPress, which runs before the request is printed and is where it has to be noted. WaitForKeyPress loses its argument. The header comments, the Windows version (which ignores the request), main, and the Windows console tests all need updating to match. The buffer is sized at 1 + ConsoleTextBufferSize * kMaxBytesPerCharacter, which is probably enough for any request, but I should still check it against the longest text PrintConsoleText can produce. The byte counter can in principle wrap on very long output. An exact-equality test makes a false match very unlikely, but it is worth keeping in mind.

The length and total are updated through WithSignalsHeld, after the buffer is filled, so the handler never sees a half-written buffer and length. HoldTerminal resets the total to -1, so an earlier wait cannot leave a stale value behind.

The test preload should be able to stop the program precisely in the old gap. After a stdout write that ends with the text named by POLYMUL_STOP_AFTER_WRITING, the next read raises SIGTSTP before the real read. The test then continues the program and checks that the request appears again on screen, and that the key is still accepted afterwards. When the variable is unset, the existing stop after the terminal returns to canonical mode keeps working.